When a user opens one of the shipped default images ("ini/default.e2p" or "ini/defarg.e2p") as a template, edits it and presses "Salva", the program silently overwrites the default image. From then on "Novo" and every start load the edited image instead of the shipped one, and the user may not realise it happened. The same happens when they answer "Sim" to the save question of "Novo". A plain save of a default image should instead tell the user why it won't overwrite it and ask for a new name. Deliberately saving over it through "Salva como" must still work.

Right now Salva1Click only checks whether cfgFileName is empty. If it is, it hands off to SalvaComo1Click. Otherwise it resolves the path with CfgFilePath and calls SaveCfgFile directly. Nothing separates an ordinary user file from the two default images that "Novo" and startup load, so a template opened through "Abre" gets overwritten by the first plain save. The save that follows "Sim" in the question of "Novo" probably goes through Salva1Click as well, so handling it there should cover both routes. A test will confirm that.

I'll add a helper, IsDefaultImage, that compares the path against folder.FilePath(DefaultImage::FileName(variant)) for both the Standard and Argentine variants. Comparing names is not enough, because the user could reach the same file through a different spelling or a symlink. So I compare absoluteFilePath first, and when the file exists I also compare canonicalFilePath. canonicalFilePath returns empty for a missing file, which is why the exists check is needed: otherwise two missing files could compare equal. When the path is a default image, Salva1Click shows an Information box with a new language text, GMss 131, filled with the native-separator path, so the user learns why. It then opens the save dialog. That dialog must not propose the default image's own name, or the user could accept it with a single Enter and undo the whole protection. So I pull the dialog logic out of SalvaComo1Click into SaveUnderChosenName(proposed). SalvaComo1Click passes the current name as before, and the default-image path passes an empty string. Other routes, such as a warning with a confirmation, would still make overwriting the easy default. Choosing the default's name explicitly in "Salva como" stays allowed on purpose, because then the user clearly meant it.

The new text 131 has to be added to the language files. The header needs a SaveUnderChosenName declaration, and the source needs the includes for DefaultImage.h and QDir. A cancelled dialog returns false, exactly as "Salva como" does.

The test should open each default image, change a byte and then either call Salva or trigger "Novo" and answer "Sim". It should check that the shipped bytes are untouched and that the chosen file holds the edit. It should also check that the information text matches GMss 131 with the path, that exactly one save dialog was asked with an empty proposal, and that cfgFileName moves to the new file. Finally, it should check that "Salva como" with the default's own name does write the default image.